Exporting a GMF map through GDAL costs more than it should. Each tile of the in-memory mosaic names its full tile document as its dataset, once for every one of the four bands. The alpha band of an opaque tile reads that tile's pixels a second time only to output a constant 255. With the new gmfexport --bounds, a grid cut down to part of the map still gets every tile, including those wholly outside the box. When the mosaic is only read inside the exporting process, each document should be held once and opaque tiles should be read once. Tiles outside the grid should add nothing. The pixels must stay the same.

Today `build_mosaic` builds `tile_document` for each tile that is not skipped. It hands that string to `proxy` as the dataset name, and `add_sources` then attaches four sources to that proxy. For the alpha band, `add_sources` uses a `VRTComplexSource` over band 1 with `SetLinearScaling(255, 0)`, which gives a constant 255 but still fetches the tile's first band. So for every tile the document string is held as a name four times over, and an opaque tile costs an extra read of real pixels. For a saved .vrt the document has to be inline, because the file must stand alone. When the dataset never leaves this process, nothing forces that.

I am adding an option to `MosaicBuildOptions` for the in-process case. With it on, I keep each tile's document once as a memory file in a folder that belongs to the plan, and the proxy names that short path. I write the file with `VSIFileFromMemBuffer`, passing a buffer of exactly the document's size and ownership. A memory file written through `VSIFWriteL` reserves 5,000 bytes beyond what it holds, which would undo much of the saving across thousands of tiles. The folder name comes from a process-wide counter, so two plans do not collide. The option's comment warns that the dataset must not outlive `plan`. I still need to check that the plan removes its memory folder when it goes away. The `memory_folder` and counter definitions live with the plan code and need to be in place.

For the alpha of opaque tiles, I considered keeping the complex source and just dropping the read. GDAL has no source that emits a constant. The simplest real band that reads 255 everywhere is a one-band VRT with no sources and no-data set to 255. Its size has to match the tile so that the same source window applies. I cache one per distinct tile size, since most maps share a few sizes, and the cache releases them on destruction. In `add_sources`, the reference taken per source must now be on the dataset actually used. That is the constant dataset for the alpha band, and the tile for the others. Masked tiles keep the mask-band path unchanged, and callers that pass no constant band get exactly today's behaviour.

Turned tiles get their warped document stored the same way. Their alpha comes from the warp's own extra band, so no constant band is involved. If any memory file or constant band cannot be made, I fail the whole build with a clear `why`. Silently falling back per tile would mix the two modes.

Separately, before building a tile's document, I compute its `placement_box` and skip the tile if it lies wholly outside `grid.box`. The test uses inclusive comparisons, so a tile that only touches the box edge is dropped too, because it contributes no pixels. This runs before both the straight and the turned branch, so turned tiles outside the box are never warped. The header comment of `build_mosaic` should say that the grid may be cut down first.

A test should check three things. A mosaic built with the option reads pixel-identical colour and alpha to one built without it, for gray, RGB and alpha-bearing tiles. An opaque tile whose first band holds zeros still has alpha 255. A `--bounds` export leaves tiles outside the box out of the mosaic's sources and still produces the right pixels inside it.